The byte-level helpers in our shared test support header have grown repetitive. There are two near-identical CRC appenders, one per byte order. Several helpers hand-roll loops or CRC arithmetic that another helper in the same file already does: the ACK check, the YMODEM block builder, the per-file frame list, the XOR check, the escaping and unescaping of framed payloads. Each copy is one more place a byte-order or bounds slip can hide, and the tests lean on these helpers as ground truth. I want the header shorter and each rule written once, with every helper's output unchanged.

Every helper here computes what the tool should put on the wire or should accept, so the tests trust them completely. Today `WithCrcBe` and `WithCrcLe` are two full copies that differ only in which half of the CRC goes first. Elsewhere the same CRC logic is spelled out again by hand. `Block` computes `Crc16` over the padded body and appends the high byte, then the low one. `IsAck` recomputes `Crc16` over bytes 0..9 and compares it with `a[10] | (a[11] << 8)`. None of these copies is wrong, but a fix to one would not reach the others.

I'll fold the two appenders into one `WithCrc(bytes, highFirst)` and keep `WithCrcBe` and `WithCrcLe` as one-line wrappers. That way the callers and the names the tests already use stay as they are. `Block` can then be the header bytes concatenated with `WithCrcBe(body)`. The body is resized to `size` first, so the CRC still covers exactly `size` bytes, which is what it covered before. I considered rewriting the callers to pass a bool directly, but that makes the call sites harder to read and touches more of the tests for no gain.

`IsAck` needs the most care. It now returns false early when `f.size() < at + 12` and then indexes a raw pointer. I'll express it as one condition: the magic bytes compared as a four-byte slice, `a[8] == result`, and `WithCrcLe` of the first ten bytes equal to the first twelve. That last test means the low CRC byte sits at offset 10 and the high one at 11, the same rule as now. The edge case is `at` beyond the end. I clamp the iterator with `std::min(at, f.size())` so computing it never runs past `end()`. I put the size test first so the `&&` short-circuits before any slice is built or indexed. Short frames and large `at` must still give false.

The rest are straight simplifications. `YmodemFile` takes the vector from `DataBlocks` and inserts the header block at the front, so block 0, the data, EOT and the closing block keep their order. `Xor` becomes a `std::accumulate` with `std::bit_xor<uint8_t>` over the first `min(count, size)` bytes, so a `count` of `SIZE_MAX` or beyond the size still means "all". That needs `<numeric>` and `<functional>`, and `std::move` in the wrappers needs `<utility>`. `Wire` inserts each byte once, or twice when it is 0x5C. In `Payloads` the two nested branches collapse into one chain. A 0x5C with a byte after it is an escape. An escaped 0x73 always starts a frame. An escaped 0x65 ends one only while inside a frame. Any other byte, escaped or not, is kept only inside a frame. An escaped 0x65 outside a frame is dropped as before, and a lone 0x5C at the very end still counts as a plain byte.

The other test files change alongside this, including the loader script that is built from `DataBlocks`, `StartBlock` and `Block`. They probably rely on these helpers returning the same bytes. I still need to check that nothing outside this header reimplements a removed piece or depends on `IsAck`'s old early return in a way the new form would break.

For tests, I want to pin the outputs rather than the shapes. `WithCrcBe` and `WithCrcLe` should give the same two bytes in opposite order. A `Block` should pass `CrcBeOk` over its body. `IsAck` should reject frames one byte short and an `at` past the end, and accept a valid ACK at a nonzero offset. `Xor` should handle a count larger than the input. `Payloads(Wire(p))` should give back `p`, including payloads full of 0x5C, with stray end markers outside frames ignored.